Chat history rows reach the database through the global DBManager singleton, so a chat screen cannot be given its own store. This makes screens and tests depend on hidden global state. The history rows should work on whatever store their owner hands them, so every chat screen reads and writes the same store the program gives it.

Today ChatHistoryRows takes only a conversation predicate. Every place that touches the database calls DBManager::sharedDBManager(): loadAll, deleteMessages, deleteAll, rebuild (when it saves messages marked read) and fetchNewestFirst. The header comment even says it works on the DBManager's context. Other parts are already moving to take the store explicitly. DialogueViewController now gets a DBManager& in its constructor, and the chat services bundle carries a store that must outlive the screen. ChatHistoryRows should follow the same pattern.

I'll give the constructor a DBManager& alongside the predicate and keep it as a reference member, store_. Every call that now goes through sharedDBManager() will use store_ instead. A reference rather than a pointer fits, because the owner guarantees the store's lifetime and there is no null case to handle.

The header only needs a forward declaration of DBManager. The constructor can drop explicit, since it now takes two arguments. Whoever constructs the rows has to pass the screen's store, probably through the core the chat screens share.

The objectContext() null checks stay as they are. A test should build rows on a separate store and check three things: pages come from that store, read-marking saves there, and deleteAll removes only that conversation's messages in that store.